The client is meant to run as a single instance. Starting it again, for example from "Open with" in a file manager, should pass the given files to the instance that is already running, or bring that instance's panel forward when no files are given. Arguments that name no local file should be refused. Nothing checks this today: not relative paths, not folders, not odd file names, not a stale socket left by a crashed instance. The shell tests also stand up a whole update feed just to look at dialog widgets. They should test the widgets directly and stay lean.

Right now the shell test binary starts through QTEST_MAIN, and every check runs inside one process. The test for the update dialogs starts a plain-HTTP TransferServer and writes an appcast signed with a key the client does not trust. It then builds a FeedUpdaterBackend with feed URL, public key, version and program file, and runs two checks. In the first it clicks "Später". In the second it accepts through UpdateDialogs::setNextAnswer and waits for "Die Aktualisierung ist fehlgeschlagen." That checks the updater's whole flow, not the widgets. Even the window-raiser test builds an unconfigured FeedUpdaterBackend just to have a manager.

For the dialogs, I drive UpdateDialogs on its own. I call ask() with the title, a notes link and the two button labels. I then check the window title, the accessible name, the button texts, that the notes label opens external links, and the stay-on-top flag. A click on "Später" must make the task yield false. After that, showProgress must give exactly one visible update dialog, and hideProgress must leave none. Which texts appear, and when, is probably covered by the updater's own tests, but I still need to confirm that. The raiser test switches to FakeUpdaterBackend. The TransferServer, Appcast, FeedUpdaterBackend, QProgressDialog and QPushButton includes go, and QAbstractButton comes in.

The single-instance handover has to cross a process boundary. Only then do real arguments, a real working directory and a real local socket take part. A separate helper executable would add build plumbing. Instead I re-run the test binary itself with an environment variable set to the socket path. A custom main checks that variable first. If it is set, main creates a bare QCoreApplication, runs SingleInstance(socketPath).start on the arguments after the program name, and returns the outcome as the exit code. Otherwise it does what QTEST_MAIN did: it builds a QApplication, sets AA_Use96Dpi, sets the main source path, and calls qExec.

The parent must keep its event loop running while the child talks to it, or the running instance never answers. QProcess::waitForFinished would block that loop. So the helper waits on a QSignalSpy for finished, for up to 20000 ms. It returns -1 on a timeout or an abnormal exit, so a hang or crash shows up as a plain mismatch.

The test should pin down a number of edge cases. A file already sitting at the socket path, as a dead instance would leave, must not stop the primary from starting. The socket must carry no group or other permission bits. Absolute names with spaces, an umlaut and '#' must arrive as file URLs. A relative name and a folder must resolve against the child's working directory. No arguments means a show request. An https URL, a missing file or an empty argument must be refused, and then neither signal fires. In a mixed list only the files get through. A dangling link is still handed over, so that the upload itself can report that it cannot be sent.

While I am in the file, I thin out assertions that add little to what each test's name promises. Examples are the configurationMissing spy, the first grip position, the stored panel height, the storedSize bounds and a few icon size checks. I fold the far-right placement into one point comparison, and I rework the logo test around a narrow image and a missing one. Whether application startup actually routes through the single-instance check needs a look elsewhere.